Test processes that run at the same time still collide on files that commands write under default names into the current directory. Each test process has a private scratch folder for Qt and driver state, but it keeps the inherited working directory. Files written under default names should also land in a place private to each process and be cleaned up at exit.

Right now CProcessScratch creates a private folder before Qt starts. For each per-user variable it makes a subfolder, restricts it to the owner, and points the variable at it. The destructor removes the whole folder when m_Path is set. The current directory is never touched, so any command that writes a default-named file drops it wherever the test was launched. Two tests running together then overwrite each other's output, and the files outlive the run. The simplest fix is to create a "work" subfolder inside the scratch folder and make it the current directory in the constructor. That way every such write is isolated without changing each command or test.

The destructor needs care. I will return early if m_Path is empty. Otherwise I change the current directory to m_Path's parent before calling remove_all, so the process is not sitting inside the folder it deletes. Errors are ignored, as they already are in the rest of the class. The header comment should say that the folder is also the current directory. A test should check that a default-named output lands under the scratch folder and is gone once the process exits.